When a write to the meter stops partway through, whether aborted or with some registers failing, the user learns only that it failed. They cannot tell which parameters the meter now holds whole, which it holds in part, and which it never received. The command-line write also lists as "written" everything it meant to write, before anything is sent. Separately, a value whose bytes its text cannot show, such as a tag with a control character, loses those bytes on its way through a read, a saved data file and a write back. Both should be fixed.

Today WriteParameters only counts. WriteOutcome carries registersSent, failures and the aborted flag, and VerifyParameters records mismatches but drops the bytes it read. Nothing says which registers of which parameter the meter echoed. So after a failed write the caller can report "it failed" and little more. In the command-line Write, the "written" array is built from `selected` before the write even starts, so it names parameters that may never have reached the meter.

I want the two outcome types to keep per-register detail. WriteOutcome gains `acknowledged`, indexed by the parameter of `values`, with one flag per register set when GetSetRegister returns a non-negative result. It also gains `registersAcknowledged`, and `registersSent` is documented as attempts. VerifyOutcome gains `bytes`, the values read back, with -1 for a failed read. Both stay empty for a parameter that was not selected or not reached, and an abort leaves later parameters that way. I considered deriving the outcome from `failures` and `mismatches` alone. But a failure counter cannot tell a lost echo from a register that never arrived, and it cannot say where an abort cut off. Keeping the raw record lets a single function decide.

That function is WriteLandings. It gives each parameter Skipped when it is not selected or has no registers. Otherwise it gives Whole, Partly or None according to how many registers landed. A register lands when it was echoed or, if a read-back is given, when the byte read equals the written value masked to 0xFF. That way a lost echo of a register that did arrive is not reported as missing. A null `readBack` means echoes alone decide. Two more helpers, LandedNames and WriteLandingText, turn this into lists by name and into a message with "none" for an empty group. The GUI and the CLI can then tell the same story. The CLI should build its "written" result from the landings after the write, not from the selection beforehand.

The second problem is round-tripping. CheckMeterValues encodes from text, and text that cannot show a control character encodes to different bytes. I add an optional `exactRegisters` to CheckInput, and a matching argument to CheckMeterValues that defaults to empty so existing callers are unaffected. The rule sits in a helper next to the check. The exact registers replace the encoding only when the size matches RegCount, none is -1, and decoding them gives back the checked meter value. If the user edited the value, its text no longer decodes the same way, so the normal encoding is used. SaveDataFile gains a `registers` argument so the file can keep bytes the text loses. The saving and loading code has to carry them, and how the file stores them still needs working out there. Callers need updating too: the CLI Read passes `read.bytes` and the registers of the whole read, and the CLI Write passes per-position exact registers from the file. The window keeps registers from reads and passes them on.

Tests should pin down several things. WriteLandings should give Whole when every register is acknowledged, and Whole again when one echo was lost but the read-back matches. It should give Partly for a mix, None for a parameter cut off by an abort, and Skipped for one that was unselected or has zero registers, and `registersLanded` should be counted correctly. CheckMeterValues should keep exact bytes that contain a control character. It should ignore exact registers that hold -1 or have the wrong length, and it should fall back to the encoding for an edited value. SaveDataFile followed by LoadDataFile should preserve those bytes. WriteLandingText should produce its three lines, with "none" for an empty group.